The backlog hides the return mark on some entries and ignores clicks where the mark would be. This happens when an entry's picture or music is named by no line of the script. That can only happen if the script table changes under a running story, which the game never does: a story's names always come from the table it runs on, and a load clears the backlog. The extra code path, the per-entry flag and a test exist only for that impossible state. Every line in the backlog should show its mark and be returnable.

Today each backlog entry carries a `returnable` flag. `RecordShownLine` takes a story snapshot and calls `KeepState`, which turns the picture and music names into script line numbers through `NameLine`. When `NameLine` finds no matching line it returns `NamedNowhere` (-2), and `KeepState` reports false. `DrawPage` then skips the return mark for that entry. `ReturnAtPointer` returns -1 for it even when the pointer is over the mark. `BacklogLineReturnable` exposes the flag to callers and tests.

The question is whether `NamedNowhere` can ever come up. Every picture and music name the story holds was set by a `file:` or music line of the script table the story is running. A save's state is only restored against the same table, and loading clears the backlog entirely. So a name that no line of the table carries cannot reach `KeepState` in normal play. The only test of the case, `ALineWhoseStateCannotBeRebuiltHasNoMark`, has to overwrite `TestTable[6]` mid-story to produce it. The flag guards a state the game cannot enter, and it costs a field per entry, branches in drawing and hit-testing, and a public query.

One option is to keep the flag and only document it as defensive. I would rather remove it. A check whose condition never holds hides the invariant instead of stating it. The place to state it is the comment on `NameLine`: every name came from a line of this table. So `NameLine` falls back to `NoName` when nothing matches, `NamedNowhere` goes away, and `KeepState` returns void. `Entry` loses `returnable`, and its initializer in `RecordShownLine` loses the `false`. `DrawPage` draws `DrawReturnMark` for every visible entry. `ReturnAtPointer` returns `p.index` as soon as the pointer is over the mark, or over the line when `overLineToo` is set. `BacklogLineReturnable` goes, along with its declaration in the header. The `BacklogFrame` comment there should say that every held line can be gone back to, because a load clears them all.

On edge cases: if the invariant were somehow broken, the entry would now record `NoName` and going back would probably restore no picture or music instead of refusing. That is acceptable only because the invariant holds, so I want the comment to say clearly why it holds. An empty name still maps to `NoName` up front, as before. The `hint` shortcut is unchanged, so lookups of a name the newest entry repeats stay cheap. `KeepFlags` and the rest of the snapshot copying are untouched.

The tests need adjusting. `TheFlagTablesAreSharedAndGoWithTheLinesAsTheBacklogWraps` asserts `BacklogLineReturnable(c.entry)` before each return. That assertion goes, and the rest of the test, which clicks each entry's mark and checks the restored line and flag sets, already exercises going back across a wrapped ring. `ALineWhoseStateCannotBeRebuiltHasNoMark` is removed because the situation it builds is no longer one the code models. Any other caller of `BacklogLineReturnable` in the project still needs a look, since the function will no longer exist.

What the tests should pin down is that every entry on the page has its mark and that clicking any mark goes back to that entry and drops the later lines. The wrap test covers the clicking across many entries. A check that the mark pixel is present on each visible entry would be worth adding if no existing test already covers it.